Test fixtures that build networks repeat the same three or four lines every time they add a workstation on a /24 behind a router, or a router interface on a /24 that runs RIP, OSPF or EIGRP. The boilerplate hides what each scenario is actually about. The test network builder should offer one-line ways to declare these common pieces.

Right now the TestNetwork header offers pc, iface, find, device and link, and every fixture composes them by hand. In static_triangle, published_host, two_hidden_hosts and the Frame Relay map test, adding a host means calling pc and setting default_gateway, then calling iface for Ethernet0 with a 255.255.255.0 mask, then calling link to the router's Ethernet0. Routing-protocol interfaces likewise need the mask plus the rip/ospf/eigrp fields and the area set one at a time. I'll declare two helpers, routed and host, next to iface in the header.

routed takes a protocol string of letters ("r", "o", "e", or several such as "re") rather than booleans, so calls stay short. Any letter other than r or o falls through to eigrp, which is worth knowing. area defaults to -1. host defaults the gateway to "Unassigned" and the router side to Ethernet0, so the existing fixtures shrink to one line each. I'm not adding a separate mask parameter because everything these helpers cover is on a /24. For tests, the rewritten fixtures should still pass unchanged, which shows host wires the cable and gateway the same way the hand-written calls did.